The plot window's notice about data cut by limits misses points that the point store drops. When those points are lost, nobody is told. The cut count the notice reports should also include points the store drops, so that the user learns whenever kept data is incomplete.

Today, in two places, PlotWindow adds model_.LinesCut(), model_.ValuesLeftOut() and model_.ValuesWithoutSeries() to get the cut total. One place is feed(), where the total is compared against cutsShown_ to decide whether to refresh the notice. The other is ShowCuts(), where the total is stored into cutsShown_. Points that model_.Store() drops through DroppedPoints() are in neither sum. Once the store sheds points, the notice stays silent or shows too small a total.

Adding the new term to both sums would leave two copies that can drift apart. If feed compares one total and ShowCuts records another, the notice either never settles or never shows. So I'm putting the sum in a single const CutCount() and declaring it in the header with a short comment. Both places will call it. Both places then read the same count, so the rate limiting on display stays as it is. A test should show that dropped points alone, with no cut lines and no extra values, still change the count and bring up the notice.